When a second launch of the app hands its files to the copy that is already running over the session bus, a file whose name is not valid UTF-8 does not arrive intact. D-Bus strings must be UTF-8, so the raw bytes of such a name are lost on the way, and the running copy would open the wrong path or none. The running copy should open every file it is handed, byte for byte. It should also accept local file URIs as well as absolute paths, and keep ignoring relative paths, other schemes and URIs that name another host.

Today handOff takes a QStringList of absolute paths and sends it as the argument of Open. On the receiving side, AppBusService::acceptedPaths keeps only entries that start with '/' and contain no NUL, cleans them with QDir::cleanPath, and openRequested carries a QStringList. Any path whose bytes are not UTF-8 has already been mangled once it became a QString. It cannot cross the bus anyway, because D-Bus string arguments must be UTF-8. The existing test even checks that "file:///etc/passwd" is dropped, so URIs are treated as non-files.

The real identity of a file on Linux is its byte string, so the paths have to be bytes at both ends. handOff should take a QList<QByteArray>, and openRequested should emit one too. That leaves the wire format. Sending a byte-array argument (ay) would change the published signature of Open and break existing callers that send strings. So I keep the string list and encode each entry with busPath. A path that round-trips through UTF-8 goes as itself, and anything else goes as a fully percent-encoded file:// URI built by FilePath::toUrl. Valid names stay readable on the bus, and ordinary names such as "/d/ç.md" go unchanged.

On the receiving side, acceptedPaths still takes QStrings but returns bytes. Entries starting with '/' become their UTF-8 bytes. Entries starting with "file:" are parsed in QUrl::StrictMode, and only an empty host or "localhost" is kept, because a URI for another host does not name a file on this machine. Its decoded bytes come from FilePath::fromUrl. Then the same rule as before applies to everything: it must be absolute with no NUL, and it is cleaned of "." and ".." with a byte-level FilePath::clean instead of QDir::cleanPath. Relative names and other schemes such as http fall through with empty bytes and are dropped.

The edge cases are a percent-encoded invalid byte next to an encoded space (%FF%20 must decode to a raw 0xFF followed by a space), a "file://localhost" URI, an "other-host" URI, and dot segments in plain paths. The existing check that nothing else on the object is exported should stay as it is.

The test should pin down several things. The Open filtering should produce exactly the expected byte list in order. A real second launch with a non-UTF-8 argument should arrive byte for byte. busPath should produce the URI form for a non-UTF-8 name and leave a UTF-8 name alone. Because QProcess arguments are QStrings, I start the host through /bin/sh with printf so the raw 0xFF byte really reaches argv. The later no-argument launch must only raise the dialog, so the opened count stays at two.

Callers also need to change: the launch code that builds the list for handOff, and whatever slot consumes openRequested, probably the window that opens documents. Both need to deal in QByteArray paths. These still need a look to confirm they open files by bytes rather than converting back to QString.